On the user booking form, the value boxes for the chosen user are too narrow for their text. A long name or kana is cut off, and so is a long era date such as 昭和63年12月28日, the type, or a combined kubun. Each box should be wide enough to show its longest possible text in full, so staff can read a user's details without guessing.

In buildEditors, TUserBookForm sets each caption and value label into the grid layout from the fields table, and nothing more. The value labels then take whatever width the layout gives them. That is narrower than a full era date, a ten-character kanji name, twenty half-width kana, the longest entry in RihaTypeNames, or a kubun string that combines several flags. I'd rather not hard-code pixel widths, because they break when the font or platform changes. So I'll add helpers to FormParts that every form can reuse: fitWidth sets a label's minimum width from the width of a sample text in that label's font, and widestEraDate builds the widest "ggee年mm月dd日" string for that font. I use the widest case for each box: the 漢 and ﾜ repeats, RihaTypeNames[2], and all four Kubun flags passed to kubunText.

Date widths depend on the era name and the digits, which is why widestEraDate measures with the label's own font rather than guessing. The test fills in a long name and kana, the Showa date 1988-12-28 and a 2026 leave date. It then checks that each box's width is at least its sizeHint width after layout.